The regression tests run zelka on the inputs in tests/regressions, and each test file sets up those runs on its own. Each one spells out the same units, precision, "NONE" setting and regressions folder, and some keep a private helper class or lookup function for this. The same boilerplate is repeated in several files. I want a single shared way to run a regression input, so that every regression test states only the drawing it uses and the commands it runs.

Today this file builds each run as PlanRun with the input name, units 0, precision 2, "NONE" and a file-local kRegressions path under kSourceDir. That path is also the only reason the file has the std::filesystem alias. The creation-regression tests pass kSourceDir / "tests/regressions" inline. The space-record file has its own InputRun subclass with the same defaults, plus a private insertNamed that throws when a space is missing. The three files all say the same thing in different ways.

I'll put a RegressionRun in the shared command test support header. It is a PlanRun rooted at the regressions folder. Units and precision are optional arguments that default to 0 and 2, so the units-missing test can still pass them explicitly. The throwing lookup moves into that header too, as spaceNamed, so the space-record tests can drop their copy. Keeping it a subclass of PlanRun means run(), saved(), drawing() and folder() behave exactly as before, and in this file nothing in the test bodies changes beyond the constructor line.

In this file that means the fs alias and kRegressions go away, and the three tests (maux locked aux, mus locked name, mus links) each build a RegressionRun from their fixture name. The expected exit codes of 1, 1 and 0 stay as they are. The header comments in the sibling files that name the generator scripts should probably point to tests/commands/make_fixtures.py, and that script still needs a look to confirm it really produces these inputs. The test to pin down is simple: each regression still finds its input and reaches the same exit code and saved facts it did before.